Several networking classes guard against being destroyed from inside their own callbacks, and each rolls its own guard. Sockets hold a shared char pointer and check weak copies for expiry. Other classes use a shared bool, and one also clears the flag by hand in its destructor. The checks read as double negatives ("if not expired"), and the pattern is easy to get subtly wrong when copied. I want one shared, clearly named way to ask "is this object still alive?" across the socket layer, components, resolver and instance server, with behaviour unchanged.

Today TcpSocket owns a shared pointer to a char, created only so it can be destroyed along with the socket. Wherever code calls out to something that might delete the socket, it first takes a weak copy. That happens in Connect before DoInfo, around ResolveHost callbacks, in StartConnect, in ConnectOutcome's posted lambda, in OnReady around Flush, and in Close around DoRead and DoInfo. Afterwards the code checks expired(). SocketComponent's Alive() plays the same role for components, and Close checks both the socket's token and the owner's. Elsewhere FakeResolver and InstanceServer use a shared bool for the same job. FakeResolver's destructor even sets the bool to false by hand, which adds nothing, because the weak copies expire on their own when the pointer goes away.

So the underlying need is real, but nothing expresses it. A reader has to see that a shared_ptr<char> is a lifetime marker and not data. Many checks are negated, as in "!alive.expired()". The pointee type also varies between char and bool for no reason. I want one small type that the object owns as a member and that hands out copyable tokens. Each token answers alive() in the positive sense. Probably it still uses shared and weak ownership inside. What matters is that call sites stop spelling that out and that every class uses the same thing.

I considered leaving the raw pointers and just adding a helper function, or using enable_shared_from_this. The helper would leave the odd member type in place. enable_shared_from_this would require these objects to be owned by shared_ptr, and sockets live in unique_ptr containers, so that is the wrong tool. A value member costs nothing at construction, and the destructor needs no extra code. That is why FakeResolver's destructor can go back to default.

Every check has to flip exactly, with no logic changing: "alive.expired()" becomes "!alive.alive()" and "!alive.expired()" becomes "alive.alive()". The compound conditions matter most. In Connect the check is "!alive.alive() || fd_ < 0". In the ResolveHost callback it is "!alive.alive() || !connecting_". In Close it is "!alive.alive() || !owner_alive.alive()". A single dropped negation there would either call into a freed socket or skip a needed ReleaseDescriptor or PostReleased. Lambdas must capture the token by value, as they already capture the weak pointer, because the posted work can run after the socket is gone.

Other code that stored the raw weak pointer must follow. That includes SocketComponent's Deferred entries, Dispatch, PostReleased, ClientSocket::DoConnect, ServerSocket's CloseAll snapshot and DoAccept, and SocketLayer's expired_ vector used by Tick. The header needs the new include, and Alive() on SocketComponent probably needs to return the new token type too. I should also grep the rest of the project for leftover weak_ptr<char> or weak_ptr<bool> guards, so the old pattern doesn't linger.

Tests should check that a token reports alive while its owner exists and dead after it is destroyed, and that copies of a token agree. At the integration level, the existing scenarios are the ones to keep green. A socket closed from inside an OnConnect or DoInfo handler must not be touched afterwards. A posted Connect or Write notification for a destroyed socket must do nothing. A deferred event whose socket is gone must be skipped by DrainOne. A fake resolver answer posted after the resolver is destroyed must also be dropped.